In the plot window, the charts' value axes get round tick values only when a chart is first drawn. Once the user zooms in, the axis keeps the old fixed tick count over the new range, and the labels turn into awkward fractions such as 1234.57. Every axis should keep its ticks at round values spaced 1, 2 or 5 times a power of ten, with about five of them, however it is zoomed. The zoomed range must stay exactly as the user chose it, because that range is what they asked to see.

Right now ShowRecords builds the T axis and the property axis inline. It sets the title, a "%g" label format and the range from AxisRanges, then calls applyNiceNumbers on each. That call rounds the bounds and picks a tick count that suits the initial range. After that the axis uses fixed ticks: a set number of them spread evenly between min and max. When a zoom changes the range, the tick count stays the same, so the tick values land on whatever fractions the new bounds give. Calling applyNiceNumbers again after a zoom would be wrong, because it widens the range and undoes the zoom. The initial full_ranges_ entry also depends on the bounds that applyNiceNumbers produces, so that first call should stay.

My plan is to switch the axis to dynamic ticks and recompute them whenever the range changes. The step is the span divided by five, rounded to 1, 2 or 5 times a power of ten. The cut points are fractions below 1.5, 3 and 7, and anything above that rounds up to 10. The anchor is the first multiple of the step at or above min. The ticks then move with the zoom, and the range itself is never touched. I'll connect rangeChanged on the axis to this recomputation, with the axis itself as the context object so the connection goes away when the axis is deleted. Both axes are built the same way, so a small helper that creates the axis, sets the range, applies nice numbers and sets up the ticks keeps ShowRecords short. That matters because ShowRecords deletes and rebuilds the axes on every call.

Edge cases: if the span is zero, negative, NaN or infinite, log10 and the division break down, so in that case I leave the ticks alone. A zero-width T range has already been widened by AxisRanges, and an empty plot uses a 0-to-1 rectangle. Negative mins work fine with ceil. Floating-point error in the anchor can leave labels like 0.30000000000000004, but "%g" prints six significant digits, which hides it.

A test should zoom a chart to some odd range and then check three things: the axis keeps exactly that range, the tick type is dynamic, and the interval is 1, 2 or 5 times a power of ten with an anchor that is a multiple of it. The existing SI-unit test in the plot window tests is being rewritten at the same time to check values against NASA-7 forms written out by hand. That doesn't depend on this change, but I should run it too.